Rekeying the credential keystore does not always read a line's value the way the configuration reader does. Rekey treats any '#' as the start of a comment, so a value with a '#' inside it is cut short. The reader only starts a comment at a '#' that follows a blank. Rekey also accepts credential lines that have extra words between the key and '=', where no one can tell which word is the value, and orvseal refuses such lines. Rekey should see values exactly as the reader does. It should refuse unclear credential lines, naming the line and key, before it changes any file.

Today `configValue` finds the '=' and skips spaces and tabs. It then stops at the first '#' anywhere in the rest of the line and trims trailing spaces, tabs and '\r'. The scanner in the keystore reader already bounds `value` with `configValueEnd`, where a comment starts only at a '#' that follows a blank. So for a value like `abc#def`, the scanner and rekey can disagree about the span. Rekey would probably then work on a shorter string than the one the configuration reader hands to the product. The fix is to stop keeping a second, looser rule. I skip whitespace with `isConfigWhitespace`, as the scanner now does after dropping its own `isWhitespace`, and end the value with `configValueEnd`. That also brings in the full whitespace set, not just space and tab. Two things still need a look. One is whether `configValueEnd` trims a trailing '\r' the way the old loop did. The other is whether a value whose first character is '#' counts as a comment when `configValueEnd` starts at that '#' and never sees the blank before it.

The second gap is lines like `key extra = value`. The scanner takes `key` as the first word and the value from after '='. But the configuration reader, or a person, may read the line differently, and orvseal will not write one. The scanner now sets `wordsBeforeEquals` when something other than blanks sits between the key and '='. I check this in `proveReadable`, the first pass that runs before any file is touched. That way rekey stops cleanly with `kCredUnclearLine` and `kMsgWordsBeforeEquals` instead of failing partway through. The check has to come before the `protectedValue` skip. An unprotected line with stray words is just as unclear, and rekey should not leave it as it is while reporting success.

Both messages now need the key text, so I format `key` once, near the top of the loop body. The `snprintf` with `%.*s` still limits it to the 256-byte buffer. The words-before-equals message carries the line number and keystore path through `numberMessage` and puts the key in `textInsert2`. Lines with no '=' still give an empty span at the line's end.

Tests should cover several cases. A protected or plain value containing a '#' with no blank before it should keep its full length through rekey, and a blank followed by '#' should still start a comment. A value followed by trailing whitespace or CRLF should not pick up the trailing characters. A credential line with a word before '=' should make rekey return the unclear-line code, with the keystore byte-for-byte unchanged, whether or not its value is protected.